The main window has no way to watch MFC flows, set values and valve states over time. Operators want a trend window that has collected these curves from start-up, so that opening it later shows history, together with shaded alarm periods, rather than only current values.

Body is the only main window. It builds the plant, talks to the message server and writes the record file, but it keeps nothing over time that a plot could draw from. If the curves only start filling when someone opens the window, the history is gone. So Body should own a trend model that setupTrends() creates from the constructor, after the form is wired, and that is fed from then on. The window itself is a separate view, opened by a showTrends() slot. Tests and other code can reach both through trends() and trendWindow() accessors, which they probably need.

On teardown, the window displays the model, so it must be deleted before the model goes. The destructor therefore deletes trendView explicitly at its start. The tests should pin down three things. Each live sample must store exactly the value the panel showed, meaning the rounding and the source factor for flow and set value, plus valve on/off. Sample times must come from the injected clock. Alarm intervals must shade the plot in the right spans.